The tests check user-visible German text against the same shared constants the program uses. A wrong or garbled message or heading would still pass. I want the tests to pin what the user actually sees. For the sheet tests, that means the checked-in golden PDFs, not a separate heading check built from the constants or a text scrape that only runs when an outside tool is installed. The suite should fail when the visible output changes.

Right now the sheet test file has a standalone SheetHeading test. It formats a heading for a fixed date and checks that the result starts with texts::sheet_heading and ends with the padded date and time. The first half compares the code with its own constant, so it proves nothing about the text. The padding is already fixed byte for byte by the golden PDFs that the Sheet fixture tests compare against. The spacing/qrq test also runs pdftotext after its golden comparison and searches for a few phrases. That step is skipped with GTEST_SKIP when the tool is missing, so it gives uneven coverage, and the golden file already pins those bytes.

My plan is to drop the SheetHeading test and leave a short comment saying the goldens pin the heading with its padded date and time. I will also remove the pdftotext block from SettingsLinesGiveSpacingAndQrqWhenTheyAreOn and let expect_matches_golden carry it. I will not swap in literal strings in this file, because the goldens already hold the literal output. The runtime/texts.h include only moves into sorted order. Whether this file still needs it is worth a look.

The other test files get the same treatment. Message checks in the main window and program tests compare against the German wording written out in full, converted with cp1252 where umlauts appear, instead of the texts:: constants. The base-name check test leaves the file-names test, and the main-window test still checks that an illegal base name is refused with its exact message.